When a player double clicks a button on the stage that opens another screen or a modal window, the second click of the double click lands on whatever just appeared and acts there too. It may press a button on the new page or close the message it opened. The same can happen when a click handler waits for a while. A double click should act only once, on the control that was clicked. Loading a game from the options screen should also close the old game's pages instead of leaving them underneath.

Right now the stage view passes every mouse press, double-click and release straight through to its viewport. If a click opens a page (showPage) or a modal overlay (execOverlay), the follow-up press of a double click goes to whatever is now on top. There is a second problem when a handler waits inside its mouse release, in a pause or in an overlay's nested event loop. The clicked control still holds the mouse grab, so later clicks probably go to it and not to what lies under the cursor. closePage also only hides the page and schedules its deletion. Until then it can still take an event that is already queued.

I plan to count screen changes: each showPage, execOverlay and endOverlay increments a counter. I will override viewportEvent to remember the time, position and counter value of the last press. A press or double-click counts as the second half and gets swallowed when three things hold: it comes within QApplication::doubleClickInterval(), it lands within startDragDistance of the last press, and the counter has moved since that press. Its release is swallowed as well. A plain double click on a screen that did not change still goes through as before. I prefer this to disabling buttons one by one, because one place then covers every screen. I will add releaseMouseGrab and call it from pause and execOverlay, and make it public for handlers that wait in some other way. closePage will disable the page first. closePagesExcept will close every page except the given ones, skipping overlays and their scrims, for use when a game is loaded from the options screen.

Tests should send a press, a double-click and a release while the first click is still being handled. They should then check that the action happened once and that the old controls can no longer be reached. A load from the options screen should leave only the new game's pages.